Three menu entries in the application open nothing today. The subordinate agency list, the agency list import and the working agency data all come up with a "window not available" notice. Users who maintain subordinate agencies need these three windows to open and run modally, the way the other finished windows already do.

Right now openSubordinateList, openAgencyListImport and openWorkingAgency in AppNavigator only call windowNotAvailable(). The agency windows are now written, so these stubs are the only thing keeping them out of reach. I'll follow the pattern openSubordinateFile already uses: build the dialog on the stack with seams_ and call exec(). That gives frmD1 for the list, frmD2 for the import and frmD3 for the working agency, and brings in their headers from agencies/windows. I could try something smarter, such as creating the windows lazily or without blocking, but every other opener blocks on exec(), and the add and edit dialogs under them expect to be modal too.

I'll move the three openers up next to the implemented ones. The "still to come" comment then only lists consolidated editing, consolidation messages and import, and those keep calling windowNotAvailable(). A test should check that each of the three entries now opens a dialog with the expected object name instead of the notice. It should also check that openImport and the two consolidation openers still show the notice.